The runner accepts only options, so any bare word on its command line is reported as "unknown option: input.txt", which is misleading, and there is no way to name what the runner should do. It should accept an optional command word, with `serve` as the default, and allow options before or after it. An unknown word should be reported as an unknown command, and a second word as an unexpected argument. `--help` should show `Usage: <program> [options] [command]` and give each option's default. The option descriptions and defaults should also stop drifting between the header comment, the struct and the help text.

Today the header describes each option in a long comment: its meaning, default and value form. The defaults also live as member initializers in RunnerOptions: 30 seconds, 1048576 bytes, kHostDefaultJsonMaxDepth. That last one is why the header includes the JSON reader. The usage text comes separately from runnerUsage. So each option exists in three or four places, and the prose copy can go stale without anyone noticing. The parser has no notion of a command word, which is why a stray argument comes out as "unknown option".

I want each option described once, as a row in a table in runner_options.cc. Each row carries the name, the value form, the help text and how to apply its default. The parser, the help text and the defaults are then all driven by it. The header comment can shrink to the grammar: a word starting with '-' is an option, the first other word is the command, any further word is an error, and values come next or after '='. The struct fields keep short notes only where "none" or empty has a meaning, for command, bundle and locale. The numeric members become zero, and defaultRunnerOptions fills them in. parseRunnerOptions starts from defaultRunnerOptions, so nothing is duplicated. The catch is that a bare RunnerOptions{} now has a zero time limit and zero limits. I need to check every place that builds one directly and switch it to defaultRunnerOptions. Marking the functions [[nodiscard]] also helps.

The usage text now needs the list of commands, and this module shouldn't know about commands. So instead of runnerUsage I expose appendRunnerOptionsHelp for the options section, plus appendRunnerHelpEntry for the two-column layout. The main program can then build "Usage: echo [options] [command]" and list its commands, currently just serve. It can use the same entry format, and both sections line up. The main file is probably where "unknown command" gets reported, by checking the parsed command word against its command table. An empty command means the first, default command. The serving code itself moves out of main into a serve command, and that move still needs doing alongside this.

There are edge cases to handle. Options may come on both sides of the command word. A second bare word must fail with "unexpected argument: input.txt". Flags without a value, like --help and --version, must reject an "=value" spelling: "--help=yes" is an unknown option, not help. Existing messages such as "--bundle needs a value" and the number and tag complaints must stay word for word, since the tests match them.

The tests should check the new error strings for a bare unknown word, for an extra argument after serve, and for --help=yes. The valid-options run should repeat with and without "serve" in the middle of the options. The help test should expect the new usage line first and still find --max-line-bytes in the output.